The player window misbehaves around full screen and stay-on-top. Toggling the topmost flag on a visible window rebuilds its native window, which also destroys the native child surface the video is drawn into. After leaving full screen, the window does not reliably return to where it was or to its maximised state. The player needs topmost changes that keep the video surface alive, and a way to record and later restore the window's normal geometry and maximised state around full screen.

Today SetTopMost notes whether the host is visible, calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget, and shows it again. Changing widget flags makes Qt recreate the native window, and every native child goes with it, including the one the video renderer draws into. That is why the old code had to re-show the host afterwards. When the host already has a platform window, I will set the flag on its QWindow handle instead. That keeps the native window in place, and I return right after. Only when there is no handle yet do I still use the widget flag, and then there is no need to re-show anything.

For full screen I will add a Placement struct to the header: a normal RECT in screen coordinates and a maximized bool, with GetPlacement and SetPlacement. GetPlacement uses normalGeometry() when it is valid and falls back to geometry() otherwise. It turns Qt's inclusive right and bottom edges into an exclusive RECT by adding one. SetPlacement works in the other order depending on the state. For maximised, it sets the geometry first and then calls showMaximized, so that un-maximising later returns to the saved rectangle. For normal, it calls showNormal first and then sets the geometry, so leaving the maximised or full-screen state does not overwrite it. Both follow the existing TS_UI_CALL/TS_UI_POST thread pattern and bail out when there is no host. A test should check that a saved placement comes back after a full-screen round trip, in both the normal and the maximised case. It should also check that toggling topmost keeps the display's native child.